The limiter's per-sample loop performs a double-precision division for every output sample to work out the gain, even when the envelope has not changed since the previous sample. The output should stay bit-identical while that wasted per-sample cost goes away.

Inside the sample loop, the gain is computed as std::min(1.0, ceiling / env) on every iteration, right before the delayed sample is scaled into output. The gain depends only on env and ceiling. As I understand the envelope logic, env rests at the ceiling until a peak pushes past it. That means most samples produce the same quotient, and the division is the costly operation in the loop. I would rather cache the result than restructure the envelope code, because it keeps the arithmetic identical: the same expression, evaluated only when env differs from the value it was last computed for.

I seed the cached envelope with NaN. NaN never compares equal, so the first sample always computes the gain. Because the cache is local to the call, each block starts fresh and carries no state across blocks. The gain is still a double, so precision is unchanged. A test should check that the output is bit-for-bit identical to the uncached formula, both for quiet signals and for signals with peaks above the ceiling.